The data export test that checks a write refused halfway through (caught by a file size limit) changes process-wide state inside the test binary itself. It lowers RLIMIT_FSIZE and sets SIGXFSZ to be ignored, then puts both back by hand. If an assertion fails partway, or the export takes an unexpected path, the rest of the test run keeps the small limit or the changed signal disposition. The test also does not prove that the program, set up as it sets itself up at start, survives the limit. Each export under the limit should run in isolation, as the program would run.

Right now WriteFailureLeavesTheOldFile fetches the current RLIMIT_FSIZE with getrlimit and asserts on the result. It switches SIGXFSZ to SIG_IGN. Then, for each case (CSV and JSON), it sets rlim_cur to 200000, runs ExportDataCsvFile or ExportDataJsonFile, restores the old limit, and checks that the call returned false with the expected error and that the file still reads "previous export". Only at the end does it set SIGXFSZ back to SIG_DFL. An ASSERT that fires between the setrlimit and the restore returns early from the test and leaves the whole binary capped at 200000 bytes. There is a second gap: because the test ignores SIGXFSZ itself, it only shows that the export code handles EFBIG. It never shows that the real program has ignored the signal, which it must, or the first oversized write kills it.

My plan is to run each export in a forked child through testsupport::RunInChild. The child calls platform::PrepareProcessAtStart() first, so it is set up exactly as the program is at startup, and then lowers the limit and exports. The child returns a string: "exported" on success, or the error text in UTF-8. The parent checks that outcome.exited is true and that outcome.output equals c.expected, and it still checks the old file's contents. If the startup setup fails to deal with SIGXFSZ, the child dies by signal, and the test reports it by case name along with outcome.signal. The limit dies with the child, so there is nothing to restore and no longer any need for signal.h. The alternative, keeping it in-process with an RAII guard, would fix the leak but would still never exercise the startup setup.

Inside the child I cannot use ASSERT, so a failed getrlimit or setrlimit becomes its own return string, "getrlimit failed" or "setrlimit failed". That string can never equal an expected message, so the mismatch shows up in the parent. The lambda captures report, generation and c by reference. That works because the fork copies memory, and the parent never sees the child's changes. The parent can still check the file contents, because the file lives on disk, where the parent wrote it before the child ran. The final check of the folder listing stays as it is and still expects only big.csv and big.json, so it keeps catching any stray temporary file.

The PDF export test that uses the same limit trick needs the same treatment. That means the platform's process-start header and the child-process support header have to be included there as well. I should also take a look at whether PrepareProcessAtStart has anything that should not run twice inside a test binary, even in a child.